Control requests for the card have too little test coverage in two areas. First, nothing checks what happens when a control code is sent straight to one of the card's port devices instead of to the control device. That request should be refused as unknown, and the card's configuration should stay untouched. Second, nothing exercises pulling the card and closing its handle while another thread keeps sending per-port control requests. That race must never touch a port device or the card's extension after they are gone, and it must leave nothing behind. It should be checked across many scheduling seeds, and the test must also show that requests were really served before the pull.

Per-port control codes such as IOCTL_CARD_GET_PORT_INFO and IOCTL_CARD_SET_PORT_FIFO go through ServeOnePort. That function acquires the card's bus interface, reads or writes the port's block, and for port info also opens the port's device key. Today AddRegistryInfo takes a pointer into the caller's record. ServeOnePort writes the clock choice into Record->Result first, then AddRegistryInfo adds the COM number and clock-rate class in place, or zeroes the result when the key won't open. So the record holds a partial value for a while. I want the value built locally and stored once. PortInfo takes the choice and returns the finished number, or 0 when the key can't be opened, and ServeOnePort assigns it after releasing the bus. The visible results stay the same; the record is just written in one step.

The existing tests never send a control code to a port device. A port device is not the control device, so a code like IOCTL_CARD_SET_PORT_FIFO sent there should fail with STATUS_INVALID_DEVICE_REQUEST and an Information of 0. I'll build the request with IoBuildDeviceIoControlRequest on Extension(0)->PortDevices[0] and wait on the event if it pends. To show the refusal had no side effects, I'll snapshot ConfigByte(0, 0x41) before the call and check it afterwards.

The removal case needs real concurrency. A system thread opens no handle of its own. It reuses the application's handle and alternates GET_PORT_INFO and SET_PORT_FIFO over ports 1 to 4, for up to 40 requests. It stops at the first reply with zero Information and counts every reply before that. The main thread pulls card 0, closes the handle, waits on the thread object, waits for PnP to go idle, and shuts the machine down. Any verifier finding is reported with its seed, rule, subject and detail.

One seed proves little, so I'll loop over SeedsFromEnvironment(40) with PreemptedMachine(seed). Then the pull lands at different points in the request stream, and a failing seed can be rerun from the environment. After the first seed that leaves the verifier dirty I'll stop, so one bug doesn't flood the output with near-identical failures.

The weak spot of such a test is that it can pass by doing nothing. If the pull always wins, every request is refused and nothing is exercised. So the served counts are summed across all seeds and must end above zero. That also depends on both codes returning a nonzero Information when served. I need to confirm that for SET_PORT_FIFO, because the loop starts with that code and would otherwise stop at once. The thread is referenced by object and its handle closed before the pull, so waiting on it afterwards is well defined.

Together the tests pin down three things. A port device refuses control codes without changing the card. Across the seed range, no request uses a port device or the card's extension after removal, and nothing is left behind. Requests really are served before the pull. Other control-code tests should still pass unchanged after the PortInfo change, and I'll rerun them.